Copying or exporting only the selection does not come out as an exact crop of the full render. Fractional selection bounds get resampled, and the size is truncated. Rectangular selections are also clipped and restricted to the blit program for no reason. A limited render should match the full render pixel for pixel.

Today renderToImage takes clipPath.boundingRect() as the source rect. That rect has fractional edges. copyImage and DExport size the image from that rect, truncated with int(). Because the source rect and the framebuffer size differ, the renderer scales, so the result is a slightly resampled copy instead of a crop. clipToSelection is also turned on for any non-empty clip, even a plain rectangle that needs no clipping.

I want one shared rule in the header that everyone calls. clipPixels gives the whole pixels the bounds hold at least half of, rounding each edge with floor(v + 0.5), the way a selection's outline counts them. isRectangle checks whether the fill polygons form a single four-corner, axis-aligned shape. The renderer uses both. It refuses when a clip yields no whole pixel. copyImage and DExport's sizing and program choice switch to these helpers too. Tests should cover half-pixel edges, a selection smaller than half a pixel, and rotated or non-rectangular paths.